When a sprite is small enough that its canvas, margin included, is smaller than the viewer's scroll area, the scroll area centres it, and the spare room around it shows in a different colour. It looks like a frame around the picture, and the axis crosshair stops at the canvas edge. The canvas should fill the whole visible area with the picture centred, the background one even grey, and the crosshair running across all of it.

Right now SpriteCanvas::Relayout resizes the widget to exactly the scene times zoom plus twice kMargin. PictureOrigin is a fixed offset of kMargin minus the scene's top-left at that zoom. So whenever the viewport is larger, QScrollArea centres a small widget and paints the viewport's own background around it. That background differs from the canvas grey, and the crosshair, which the canvas draws, ends where the widget ends. Recolouring only the viewport would hide the seam but leave the crosshair short. So the canvas has to grow to the room it is given. SetRoom stores the viewport size, Relayout resizes to ContentSize expanded to that room, and PictureOrigin adds half the spare space.

In the viewer, the viewport's Resize event in eventFilter now always passes its size to SetRoom, and still calls Fit only when fit_ is set. I also set the viewport palette to SpriteCanvas::kBackground. Before the first resize the room is probably empty, and expandedTo falls back to the content size. When the content is larger, scrolling works as before. The tests should check that ContentSize keeps the old formula and that the canvas size equals the viewport size once fitted.